The PowerBall wheel always draws its ball from 1 to 45, whatever top the user enters for the matrix. A PowerBall game whose ball range differs from 45 gets wrong balls. The ball should come from the same top as the input's five main numbers, so the wheel follows the real game.

Right now drawLottoWheelSelection fills selection.extra, when the family is PowerBall and no ball constant is set, by calling DrawPowerBallWheelNumber with the fixed kPowerBallTop of 45. The input already carries a top field. Its comment says top is 45 for PowerBall, so the user's value is only documentation for the ball. The simplest fix is to pass input.top to the ball draw and drop kPowerBallTop, rather than adding a separate ball-top field. The struct has no such field, and one top for the five and the ball matches what the header describes. I will rewrite the top comment to say it covers both.

Other uses of kPowerBallTop need a search, since removing the constant breaks them. So does validation that top is positive for PowerBall. A fixed ball constant still takes priority over the draw. A test should set a small top, for example 10, with no ball constant and check that every extra stays within 1..top. A second test should check that a constant ball is still returned unchanged.